When the CLI tests run as several processes at once, they clash over the same temporary output files. Each process numbers its files from one, so one test can overwrite or read another's captured stdout and stderr. Concurrent test runs need their own files so results stay reliable.

RunProcess names its capture files from a function-local static counter. The base is the temp directory plus "qvkdc_run_" and the counter, and ".out" and ".err" are added to that. The counter is only unique inside one process. Every test binary, or every sharded run of the same binary, starts at 1, so parallel processes write to identical paths and corrupt each other's captured output. Mixing in the process id fixes this without touching how the files are read or cleaned up. I prefer that to a random suffix or a temp-file API because the names stay predictable for debugging, and the existing counter keeps calls within one process apart.

On Windows the call is _getpid from process.h, and elsewhere it is getpid from unistd.h. A small macro hides that difference beside the existing platform include block. A test should probably run two processes in parallel and check that each captures only its own output. The counter is not atomic, so threaded callers inside one process still need a look.